Building a form currently forces WebKit's Skia CPU rendering for the whole process, unless the user has already set the relevant variable. That is a hidden, process-wide side effect of a library call. The builder should stop choosing the rendering path and leave it to the host application or the user.

Right now `Builder::run` calls `g_setenv("WEBKIT_SKIA_ENABLE_CPU_RENDERING", "1", FALSE)` just before `gtk_init_check`. With overwrite set to FALSE, a value the user already set is kept. Otherwise the variable stays set for the rest of the process. It then applies to every web process spawned afterwards, including web views the host application creates on its own, and probably to any child processes too. The comment explains the intent: faster first paint on software-GL machines, and avoiding blank web views on some drivers. But the cost lands on whoever embeds the builder, and changing the environment from inside a library is hard for the caller to see or undo.

I am dropping the call entirely rather than making it optional inside the builder. A host that wants CPU rendering can still set the variable itself before calling `run`. With nothing set, WebKit simply uses its own default. Any docs or comments that promise this behaviour probably need a look. A test should check that running the builder without the variable set leaves the environment unchanged.